Managing the repertoire's shows means switching the main window to a separate "Shows" tab, which takes the operator off the page they play from. The shows list should open as its own window from the Settings page, leaving the main window's page where it is.

Today the shows list is a tab in the main tab control, and the main-window test reaches it with OpenPage("tsShows"), adds a show, then has to switch back with OpenPage("tsDisplay") before sending more MIDI. Turning the list into a separate top-level window keeps its listing and editing behaviour while leaving the main pages alone. The entry point then needs to be reachable, and the Settings page already holds the show options (show controller, Song Select, numbers from 1). So I put a "Shows..." button named bShows there, and the main window opens the window when it is clicked.

In this test, adding a show becomes clicking bShows and then bAddShow. The switch back to the display page goes away, because the pages were never changed. While I am in this test I also want to pin down a related case. A bank message (B02003), then a selection made elsewhere with SelectValue(7), then a program (C006) must leave the show at 2 with slot 6 open. The pending bank is dropped and not joined to the later program. I still need to check whether the current bank handling already does this.